When you run `kestrix-cli log --help` or `kestrix-cli coverage --help`, you get the same long overview that covers every command. The command you asked about gets lost in that text. Asking for help with a command name should print only that command's options and exit statuses. Plain `--help` should still print the overview.

Right now the header declares `cliHelpText()` with no arguments, and main prints that one long text whenever the action is Help. The text lists the usage of log, coverage, dyno and correct, followed by paragraphs about each. The parsed options keep nothing about which command was on the line when `--help` came. So I'll add a `helpFor` string to `CliOptions` to carry the command the help was asked with, empty if there was none. `cliHelpText` will take a command name with an empty default, so existing callers still get the overview.

I'm not adding separate per-command functions. One entry point keyed by name keeps main down to passing `o.helpFor`. The parser has to fill `helpFor` when `--help` follows a command word. I still need to check whether an unknown word should give the overview. Tests should check three things: `log --help` gives only log's options and exit statuses, bare `--help` still gives the overview, and parsing records the command in `helpFor`.